The person list and the important-days list each carry their own copy of the same loading loop and the same sort-and-rewrite routine: load the file, read numbered entries 1..count, build sort keys, order them, write them back. Only the entry reader, the value extraction and the sort key differ. Every fix or behaviour change to sorting or loading has to be made twice and can drift between the lists. I want one shared path for loading and sorting these numbered-section lists. Behaviour, including persons without a birthday going last when sorting by birth date, must stay exactly as it is.

Right now PersonFile::load and ImportantDayFile::load are identical apart from the layout and the reader. Each calls IniFile::load, asks countOf for the number of entries under its layout, and appends readPerson or readImportant for 1..n. The two sort functions are duplicated too. Each goes through loadIni and returns early when the count is zero. Each walks the entries, builds the rewrite values with entryForRewrite from personValues or importantValues, derives a string key, runs sortedOrder, and hands the result to rewriteInOrder. The person sort also does one extra thing after ordering when sorting by BirthDate: a stable_partition that keeps entries with a nonzero value at index 1 in front.

The obvious way to share this is a pair of templates in the anonymous namespace. loadEntries takes the path, layout and reader, and works out the element type from decltype(read(ini, 1)), so one helper serves both entry types without a common base class. sortEntries takes the reader, the values function and a key function. The key function gets both the parsed entry and the stored value list, because the person keys need the raw strings at positions 1 through 5 and the important-day key needs positions 1 and 2, not just the entry fields. I thought about passing in precomputed keys, but the keys depend on the values that get built inside the loop, so a key callback is cleaner.

The birthday rule is the one part that doesn't fit both lists. I'll make it an optional std::function<bool(const QStringList&)> called last that defaults to empty, which means adding the functional header. When last is set, the helper runs stable_partition on !last(entries[i]). That is the same thing as the current check numberOr0(entries[i][1]) != 0 rewritten as "== 0 goes last", so the order comes out the same. Applying the partition after sortedOrder keeps the undated persons in their sorted order, and it keeps the dated persons first whether descending is set or not, just as today. A template parameter would also work here, but the default argument lets the important-days call leave it out.

Inside the person keyOf, the switch now returns from each case instead of appending to keys. A switch that returns in every enumerator still needs a return after it, or the compiler may warn about falling off the end. I'll return p.name there, though it should never be reached for valid enum values. Padding the birth-date and name-day keys with fourDigits and twoDigits, so that text order matches numeric order, stays as it is.

Edge cases to keep: with zero entries the sort still returns true before writing anything. A failure in loadIni still returns false and fills error. The ok pointer still goes straight through to IniFile::load. Passing the free functions readPerson and personValues by value to the template parameters should be fine, but I should check they aren't overloaded, since an overload set can't be deduced.

For tests, I'll load both list types and confirm the contents match what is read today. I'll sort persons by each PersonSort mode in both directions, including entries with no birthday, and confirm those end up last in their relative order for BirthDate only. I'll sort important days by name and by date. I'll also check that an empty file is left untouched and that a missing file reports an error.